Some source lines run past the project's column limit, so the code does not match what the formatter produces and formatting checks flag it. The files should be reformatted to the standard style, with behaviour and user-facing text left exactly as they are.

In failure_text, the WebKitGTK failure message is built in one return statement. It joins several literals with reason and std::string(vendor::contact_number). The line carrying the install hint and the Zalo contact is too long. I am going to break it before the contact number and continue the concatenation on the next line, aligned under the opening string. Nothing else in the expression changes: the literals, the order of the pieces and the final "." stay the same, so the Vietnamese text the user sees is byte-for-byte identical. The other choice would be to shorten the message or split it into several literals, but that edits the text itself, and the goal is formatting only.

The same pass touches other files. It splits long returns and single-line if bodies, and it adds clang-format off/on guards around hand-laid tables whose rows follow a meaning. There is nothing to test beyond confirming the build still compiles and the formatter reports clean.